When a program redraws a drawing at every step, such as the turtle moving, the drawing's display list is rebuilt every step, and this makes runs slow. A drawing only needs to be recorded as often as the plane window actually shows a frame. It must still be up to date when the run ends, pauses or waits.

Today a rebuild request (service 10) deletes the node's display list and builds it again on the spot. The Scene side is getting a queue of nodes to rebuild later, filled when the request has N2 = 1. Something in the Qt host has to drain that queue at a moment when program code may run. In QtEnvironment, RedrawScene only makes the scene context current and redraws. I'm adding BuildDeferredDrawings(whenFrameDue) next to it. It returns early when nothing is queued, when a list is being compiled, or when the main window is closing. With whenFrameDue it builds only if the plane exists and its view reports FrameDue, so a closed plane leaves the work for the end of the run. After building it presents a frame. Asking the view whether a frame is due is cheaper than rebuilding on a timer, because frames are already coalesced there.

Edge cases: if the context can't be made current, nothing is built and the marks stay queued. When the plane is absent and whenFrameDue is false, the drawings still build but no frame is presented. Tests should pin a few things. Many rebuild requests within one frame should record the list once. The drawing should be current after the run ends, and before a picture or a pick is taken. A closed plane should defer the work until the end of the run.